Today a ban from the exchange is recorded per client, for that client's whole API. That is wrong in two ways. First, a 429 on one /sapi endpoint (say the margin account query) stops every spot request, /api included. The exchange counts each /sapi endpoint on its own limit, and that limit never escalates to a 418. Second, a ban earned on USD-M futures leaves COIN-M delivery free to keep sending, yet the two share one limit per address. Bans should follow the exchange's real scopes, so that nothing goes where a ban applies and nothing is held back needlessly. The log notice should also say which scope is banned.

Right now each client holds one BanRecord. A 429 or 418 that carries Retry-After fills it, and from then on call() refuses everything until the ban ends. The refusal text is the ban's error text followed by "(not sent: banned until HH:MM:SS UTC)". banRefusal() takes no argument, and the BanNotice callback gets only the end time and the error text. The existing test BanWithRetryAfterKeepsRequestsHome checks that a spot ban leaves a separate futures client alone. That holds today only because each client keeps its own record, and it would still hold under the new rules, since spot and futures are different limits.

The cause is that the current model, one record per client, does not match how the exchange counts. Spot /api and /sapi share one request-weight limit, with one exception: the /sapi endpoints are each counted on their own and never turn into a 418. So a 429 on a /sapi path should hold back that path only. A 418 on that same path is still an address ban, and it covers all of spot. On the futures side, /fapi and /dapi share a single limit per address, yet they run through two separate clients.

I will add an ApiBans object that belongs to one limit. It holds a whole-limit BanRecord and a map from /sapi path to its own BanRecord, guarded by a mutex. Each record keeps its own lock. note() takes the path, the status, Retry-After and the error text, and returns the scope it set, or nullopt when nothing changed. refusal(path) checks the whole-limit ban first and then the path's own ban. A separate isPerEndpointPath helper decides what counts as /sapi. The delivery client will share the futures client's bans through shareBans(bans()), the same way start-up does. I considered a single global ban table keyed by limit name, but sharing an object between the clients that use the same limit keeps each client self-contained. It also avoids teaching the client which limit it belongs to beyond what it already knows.

For the interface, banRefusal takes an optional path, and an empty path asks about the whole limit alone. BanNotice gets a third argument, the scope path, which is empty for the whole API. The notice text moves into banNoticeText(limit, path, until, errorText), which has two wordings. One says "bans <limit> until …; until then nothing is sent there…". The other says "holds back <path> until …; … the rest of <limit> goes on". The limit name must read as people say it, such as "the spot API" or "the futures and delivery APIs". The path is noted with the query string excluded, so that differently parameterised calls share a ban.

There are edge cases to get right. A 418 on /sapi must escalate to the whole limit. A 429 on /fapi must also cover /dapi through the shared object. Isolated margin (/sapi/v1/margin/isolated/account) is a different path from /sapi/v1/margin/account, so holding back one must not hold back the other. Refusals must send nothing. Existing callers of setBanNotice need the new signature, and the existing test's lambda should assert that the path is empty.

The test will run a table of cases. For each case it builds three fresh clients, with delivery sharing futures' bans, then answers one probe with 429 or 418 and Retry-After 600. It checks that exactly one notice arrives with the expected scope. It then sends all five probes and, for each one, checks whether it was refused, that banRefusal(path) agrees, that the server saw no request when it was refused, and that the error equals the refusal text. A separate test pins both banNoticeText wordings against a fixed time, 1700000000 s, which reads as 22:13:20 UTC.